When the registry scan walks HKEY_USERS, it also enters the current user's own SID key. That key is the same tree the HKEY_CURRENT_USER scan already covers, so each invalid value is found and reported twice. Skip-list entries written under the HKCU name also fail to apply to the second copy. The scan should cover the user's tree once.

In TEtsiRekisteri::DoWork the thread opens FKeyPath and takes every subkey name from GetKeyNames. For the HKEY_USERS root at its top level, that list includes the current user's SID. That key is the tree HKEY_CURRENT_USER points at, so the HKCU thread and the HKU thread both walk it. Every stale value comes up twice. A skip entry recorded for the HKCU path does not match the HKU\<sid> path, so the HKU copy ignores it. The deletion side currently copes with the duplicate by treating an already-vanished value as no failure, but that only hides the double count.

I want to drop the SID from the name list right after reading it, only when FRootKey is Users, the current path is empty (top level) and there is an FPrefix to ask for UserSid. The comparison ignores case. I do this before FPartIndex == 1 computes FTotal so the progress total shrinks too. Filtering here is cleaner than deduplicating findings afterwards, and other SIDs stay in the scan. A test should plant a stale HKCU value and check that it is reported and deleted once, and that a skip entry for it suppresses it entirely.